Test runs leave folders behind in the system's temporary folder. Death-test children make their own run folders that are never removed, and Qt makes a runtime folder there when the session names none. A run should leave nothing behind, even where TMPDIR is private.

Today the test support keeps the run's root in a function-local static QTemporaryDir that each process makes for itself. A death test's child runs the program again from main and ends without running destructors, so the folder it makes stays behind. A forked child that ends normally would instead remove a folder its parent still uses. I'll replace the QTemporaryDir with a run folder made by mkdtemp as the program loads, before any test can fork. Its path goes into an environment variable so that children started anew reuse it, and only the process whose pid made it removes it. dataHome() gives such a child a data folder named after its pid, so it starts with a fresh program folder. Removal opens up folders a test left closed and then tries again.

The header says all of this. I also declare useRunsOwnRuntimeFolder(), which both test mains call before the application object is made. Where XDG_RUNTIME_DIR is unset, it points to a private folder inside the run; otherwise Qt makes one in the temporary folder and leaves it there. The shared-folder helper for tests run as another user needs the same owner-pid guard. It also has to find a root that user can reach, since a private TMPDIR blocks that user. A test should check that a death test leaves no sonoquant-test folder behind and that no runtime folder appears in the temporary folder.